When several farms are re-solved at once, each one in its own process, they all write their solve logs into the same log folder. Two farms with groups of the same name then write to one log file at the same time, which garbles it. Each farm's logs should be kept apart, including those of farms with the same file name in different folders.

Right now logFileName turns a group name into a log file name. It replaces characters a file name can't hold and adds "~" plus a mark when it had to change the name. Every solve writes under the one log folder. In a batch, runFarms forks a process per farm, and each of them uses ResolveRun with default options. So group "A" in farm one and group "A" in farm two end up in the same file. The fix I want is a subfolder per farm, used only when the process is one of several. A lone farm keeps writing logs where it always has. For the folder name I'll take the stem of the farm file and run it through logFileName, so it is made safe the same way a log name is. Then I strip the trailing ".log", which is 4 characters, and append "-" plus nameMark of the whole path. That way two "농장 A.mdb" files in different folders still get different folders.

The runner calls it with an absolute path, so the same farm always maps to the same folder. It creates the folder and ignores any error; if the folder wasn't made, opening the log fails. It passes the folder through SolveRunOptions. The batch code needs a flag, set in the child just before it runs single. Tests should check that the name is the stem, then "-", then eight lowercase hex digits. The name must be stable for one path and differ for the same name in another folder. Odd paths like "..mdb", ".mdb", and ones with a backslash or colon must give no "/", "\" or ":" and no leading "..".